The program's parts now sit in their own namespaces: desktop, platform, session, reminder and widgets. The application's header still names their types as if they lived in natalis::app and forward-declares them there. Those declarations now describe types that do not exist, so the header no longer matches what it uses and the program will not build. The header should refer to each part's types where they now live, with the same signatures and behaviour as before. It should also keep the light forward declarations it relies on, so that including it does not pull in more.

The header declares the Application class in natalis::app. Near the top, inside that namespace, it forward-declares AppContext, AcknowledgementGate, Clock, MessageSink, MusicPlayer and frmNotify. It then uses those names unqualified, and it also uses StartupPlaces, StartupResult, ReminderOutputs, ReminderLoop and AutoSmsRunner the same way. That only worked while they all sat in app. Those types have now moved: AppContext, StartupPlaces, StartupResult and AutoSmsRunner to session; Clock and MessageSink to platform; MusicPlayer, frmNotify and AcknowledgementGate to desktop; ReminderOutputs and ReminderLoop to reminder.

The forward declarations are the harmful part. A declaration of class Clock inside natalis::app does not refer to natalis::platform::Clock. It quietly introduces a second, never-defined type. Application's constructor would then take a reference to a type nobody can pass, and m_notify would hold a unique_ptr to an incomplete type that no file ever defines. So I am not going to add using-declarations or aliases into app. That would hide where the types belong and cut against the point of the namespace split. I'll forward-declare each type in its own namespace above app and qualify every use.

The forward declarations need care. AppContext is a struct, so I'll declare it as struct session::AppContext and keep the class-key consistent. Clock and MessageSink go in platform, and AcknowledgementGate, MusicPlayer and frmNotify join TrayLayer in desktop. frmGet stays forward-declared in app because it has not moved, and calendar_ui::CalendarHost is already qualified. Several of these types are used by value in the header. StartupPlaces sits in LaunchRequest, StartupResult in Launch, ReminderLoop and AutoSmsRunner are members, and ReminderOutputs is a base class. They need full definitions, which the existing includes probably provide. I only qualify these, and I should check that those includes still resolve after the move. ReminderOutputs and CalendarHost stay private bases. I'll split the base list across lines now that the qualified names make it long.

Every signature that mentions these types changes spelling but not meaning. That covers launch, the constructor, the loop(), autoSms() and floatingWindow() accessors, and the members m_context, m_messages, m_clock, m_music, m_notify, m_loop, m_autoSms and m_ackGate. The order of the members must stay exactly as it is. The comments say m_window is declared after everything its signals reach, and that the calendar server is declared last so its worker stops first. Qualifying names must not reorder anything.

The matching source file needs the same treatment. The launch and constructor definitions must spell the parameters identically or they will not match the declarations. Inside it, StartupResult's enumerators, WayBackHooks, runOnWorker, WorkerProgress, keepWindowsOnScreen and Picture need their new namespaces too. frmGet's and SmsPanel's headers carry the same stale app-scoped declarations, such as ListColumns, SearchPage, WindowMemory and BirthdayListModel. They need the same move, and anything else still forward-declaring moved types in app needs a look.

There is no behaviour to change. What a test should pin down is that the program builds and links with no stray app-scoped declarations. Application::launch should still return Ready with a program, and return the failing result with a null program otherwise. Existing tests that construct Application should compile against the qualified signatures and pass unchanged.